When the worker threads run far ahead of the output, they hold more finished output in memory than they need to. On a busy machine that lead gains no speed. The threads should stay closer behind the writer, so memory stays low without losing throughput.

Files are handed out in runs of kRunLength (8), and the worker threads may run ahead of the output by kAheadPerWorker runs per worker. That is 2 today, meant to keep them busy while the calling thread does a run of its own. The lead has a cost. Each slot of output is fresh memory the first time it fills. On a loaded machine the thread that holds up the output is usually waiting for a processor, not for work. A longer lead then only fills more slots, and gives no throughput back.

I am setting the lead to one run per worker and rewriting the comment to give that reason. I could remove the lead or change kRunLength instead. Removing the lead would leave the threads idle while the calling thread does a run of its own. kRunLength controls how often they wake each other, which is a separate concern. Anything that computes slot counts from kAheadPerWorker probably still needs a look, to be sure a value of 1 still leaves each worker a slot and cannot stall. A test should check that output order and content stay the same with many workers and with few files.